Report pages set their text too tightly. Each text line is exactly the font's line spacing, so frame rules drawn around a line run into the letters. Text width is also measured one way when cells are laid out and cut to fit, while painting places the text again from the alignment flags. That layout work is repeated at paint time, and the drawn width can differ from the measured one. I want a little air between lines so frames clear the text. I want each text item's position fixed at layout time, so painting needs no text layout and draws exactly what was measured.

Right now a Face keeps a QFont, its QFontMetricsF at the 1200 dpi measuring resolution, and a spacing equal to PxToMm of lineSpacing(). CutToWidth does a binary search over horizontalAdvance on prefixes to cut a string to the cell. Text items are pushed as a box, a string, a font index and alignment flags. The painter probably lays the string out inside that box again to honour those flags. So the width is worked out twice, possibly with different shaping, and the line box has no room above or below the glyphs for a frame rule.

For spacing, I multiply the line spacing by a small factor, 1.15, kept as a named constant with a comment saying why. Every box that uses face.spacing grows with it: the wrapped lines in PlaceLines and the line heights. Reports will get a little taller, which is intended.

For width, I want a cheap measurement that adds up exactly to what gets drawn. A per-glyph advance table for the face, built at the measuring pixel size (points × kMeasureDpi / 72), lets me sum widths directly. It also finds how many characters fit in one pass instead of a binary search over shaped prefixes. For those sums to match the drawing, kerning has to be off on the font, so I disable it next to the hinting preference. The table may not cover every character. Its Width and Fitting calls return a negative value in that case, and I fall back to QFontMetricsF: Advance uses horizontalAdvance, and CutToWidth carries on with its existing search. When Fitting says the whole string fits, I return the text unchanged rather than a copy of its left part.

For placement, I compute a baseline point for each text item at layout time. The x is the box's left, the box's right minus the advance for right alignment, or centred for AlignHCenter. The y is box.top() + ascent for top alignment and box.bottom() − descent for bottom. Otherwise the ascent-plus-descent block is centred in the box and the ascent added. I put this in one helper used by both PlaceCell and PlaceLines. One edge case is the last-page-number item. Its text is the placeholder and is never cut, so its baseline reflects the placeholder's width. The painter probably substitutes the real count, and I need to check how it positions that text under right or centre alignment.

PageItem gains a baseline field, so the positional brace initialisers used for Fill, Rule, Picture and Text items would silently shift meaning. I replace them with a small Item builder that sets kind, rect, colour and alignment by name, and TextItem fills in the text fields on top of it. The painter then has to draw at item.baseline instead of laying out within the rect. The glyph-table header also needs its implementation. The rest of the file gets reflowed by the formatter along the way, with no change in behaviour.

Tests should pin down several things. The line height is the metrics' line spacing times the factor. Left, centre and right alignment give the expected x for a known advance. Top, centre and bottom give the expected y. CutToWidth gives the same result through the glyph table as through the metrics fallback for plain text. A string with a character the table does not cover still measures and cuts correctly.